The test sources no longer match the project's formatter style. In the S3 backup tests, the continuation lines of some vector initializers are indented one column too far, so they do not line up with the opening element. One expectation also runs past the column limit. Other test files have the same kind of drift: overlong lines, lambdas squeezed onto one line, and wrapped strings. The tests should be reformatted so that running the formatter yields no changes and CI format checks stay quiet. Test behaviour must stay the same.

The S3 backup tests hold expectations on `messages()` that build a `std::vector<std::string>` across several lines. In `UploadAFileLandsUnderBackupsVpcWithItsTwoInfoLines` and `AbsentBucketStopsUploadsAfterTheirFirstLineAndNeverCallsS3`, the continuation strings sit one column to the right of the first element that follows the brace. Clang-format aligns continuation elements under the first element, so it would move them back one column. In `DeleteFolderRemovesExactlyThePrefixAndDryRunOnlyLogs`, the `objects()` comparison against a two-entry map runs over the column limit on one line. The formatter would break it after `objects(),` and indent the map under the first argument.

This is a pure whitespace cleanup, so I keep every token, string literal and argument exactly as it is. I do not take the chance to reword messages or restructure the assertions. Hand-tweaking the alignment a different way would only be undone by the next formatter run, so I follow what the tool produces. The same pass touches the launch, logging, controller, SSM and metadata tests. There, long `EXPECT_EQ` calls and adjacent string literals get rewrapped, and multi-statement lambdas are expanded. The opposite also happens: a short test body and a short `EXPECT_EQ` are collapsed back onto one line because they now fit. That tells me the whole tree should go through one formatter pass, not a manual fix of a few spots.

No new test is needed. The check is that the suites compile and pass unchanged, and that a format check over the tests reports nothing. I still need to confirm that other test files not yet touched are also clean under the same configuration.